The angle and triple searches call the dial reduction and the orb test thousands of times per run. Both live out of line in a separate source file, so every call pays function-call overhead. The two helpers should be cheap enough for these inner loops, with exactly the same results as today.

Right now the header only declares modus22 and orbHit, and their bodies sit in the implementation file next to modus30 and sumAsLongitude. The new angle search runs over the pairs of factor variants in its range, skipping excluded members, and calls modus22 and then orbHit for each remaining one. The triple search builds a whole table of combined values through modus22. None of these callers can inline a function whose body is in another translation unit unless link-time optimisation is on. So I am moving both bodies into the header as inline functions, unchanged: x − trunc(x·10/225)·kDial, and the strict test d < orb || d > kDial − orb on the absolute difference. I am not relying on LTO because that depends on how the build is set up.

The header then needs <cmath> for std::trunc and std::fabs. I also delete the out-of-line definitions, or the one-definition rule breaks. Tests should check that results stay the same: negative inputs keep their sign in modus22, and the orb test is exact at d equal to orb and at d equal to 22.5 − orb, where both are false.